The fit benchmarks each repeat the same timing loop. Every loop runs fitChannel, keeps the last errorAfterDb, calls DoNotOptimize on the result and reports the error as the "after_dB" counter. Only BM_FitOneChannel does extra work inside the timed region: it re-averages and re-smooths the measurement the same way the dialog does. I want this boilerplate written once, so that new fit benchmarks stay consistent and are cheap to add. Each benchmark should keep what it measures and what it reports.

Right now BM_FitOneChannel, BM_FitPreviewAfterOptionChange and BM_FitImportRefit each carry their own copy of the loop. In each one, a local `double error` is overwritten every iteration with the result's errorAfterDb, the FitResult goes to benchmark::DoNotOptimize, and after the loop `state.counters["after_dB"]` is set. The copies differ in one place only. BM_FitOneChannel assigns `in.measurement` from combineMeasurements({m}, Averaging::Power, 12).curve before fitting, inside the timed loop, so that preprocessing counts toward the time.

My plan is a small function template, timeFit, that takes the state, the FitInput by reference and a `prepare` callable. The callable runs first on each iteration, still inside the timed region. I'm choosing a callable over a plain "refresh the measurement" flag because that flag would bake one benchmark's special case into the shared code. A lambda keeps the preprocessing next to the benchmark that needs it. The other two benchmarks pass an empty lambda that ignores its argument, so they still time fitChannel alone.

The FitInput has to be a non-const reference, because prepare mutates it and the fit then reads the mutated value. BM_FitOneChannel's lambda captures `m` by reference, which is fine because `m` outlives the call. The benchmark names, the kMillisecond units and the counter name do not change, so existing result comparisons keep working. I'll add a comment on timeFit saying that `prepare` runs inside the timing. A quick run should show all three benchmarks still registering and still reporting an after_dB value. For BM_FitOneChannel, its timing should still include the combine step.